On sanitizer builds everything runs slower, but ProgressHUD's delayed hide still fires after the exact wall-clock delay. The delayed hide should stretch the way other timeouts do on those builds. The tests that check the pending-hide time should expect the stretched value, so they pass on both normal and sanitizer builds.

Right now ProgressHUD::hide(animated, afterSeconds) starts m_hideTimer with qRound(afterSeconds * 1000) milliseconds, so the text notice vanishes on real time while the rest of a sanitizer build crawls. I want to pass that interval through the shared timeout scaling in platform/TimeOutScale.h, just before the timer starts. That way every caller is covered by one place, not each test or call site scaling its own delay. The early branch that hides at once is left alone, since zero stays zero.

Once this is in, pendingHideMilliseconds reports the scaled value, so the hard-coded expectations break under sanitizers. The network-disconnect test should compare against scaledTimeOut(2500) and widen its tolerance with scaledTimeOut(300). The showText test with 0.3 seconds should check a range of more than half of scaledTimeOut(300), up to and including scaledTimeOut(300). On a normal build the scaled values should probably equal the raw ones, so those tests still pin the same numbers there.